When a user types a new number into an amounts grid, the amounts stored there stay as they were until the calculation runs again. This covers a quantity or rate in a specialty's bill, a unit's fee table or a project-wide measures table. Nothing records that the totals are now out of date. The project should remember that its amounts are waiting for 计算 and 修正 after such an edit, and it should keep remembering after being closed and reopened. Re-entering the same figure in another form, such as 1200 over 1200.00, should not count as a change.

Today the delegate's setModelData stores a typed or chosen value and then calls GridEdited, which only looks at which grid was edited. For the section grid it calls MarkBillChanged, and the project information grid gets its own handling. GridEdited has no idea what the cell held before the edit, so it cannot tell a real change in a figure from the same value committed again. The new shared helpers in amounts_wait need that earlier text. TypedEditLeavesAmountsWaiting compares before and after, and NoteAmountsWait records the waiting state on the session and in PrjInfo.ini. NoteAmountsWait is already used when rows are deleted, there beside DeletedRowsLeaveAmountsWaiting.

So GridEdited gains a `before` argument, and the header declaration changes with it. In both paths of setModelData I capture the cell text before anything is stored. In the combo-box path that means reading it before the base setModelData runs. In the line-edit path I read it before ValidateColumn and StoreEdit, since a revert or store would overwrite it. The decision stays in the helper rather than in the delegate. The helper already limits itself to the grids that hold amounts and to floating-number columns, and it leaves out the fee tables' total column, which presumably is the result of calculation and not an input to it. The grid list and the floating-number column test are shared with the row-deletion path, so keeping them in one place avoids the two drifting apart. GridEdited only calls NoteAmountsWait(session_, true) when the helper says yes. That call is a no-op if the session is already waiting.

There are a few edge cases. A refused number stores nothing and does not reach GridEdited for amount grids, so no flag is set. The ProjectInfo fallback passes `before` too, but that grid is not in the amounts list. A test should check that typing 1200.00 over 1200 sets nothing, that a new quantity in TreeList_Section sets the flag and writes AmountsWait=1, and that an edit in TreeList_QF's total column or in a text column leaves it unset.